The main engine still depends on GUI classes: it is built from six meter widgets and the waveform view component, and it sizes that view's buffer itself. That stops it from being built or tested without the editor. The engine should instead talk to small engine-side interfaces for band meters and the waveform.

Two audible faults also need fixing. Switching the output limiter on or off clicks, because the look-ahead delay appears or vanishes at once. Offline (non-realtime) renders are not passed down to the FX units, so they cannot behave differently when bouncing.

Right now the constructor takes six QvMeter references plus a WaveformViewComponent and stores raw pointers to them. prepare calls waveformView->prepareBuffer with the block size, and feedWaveformView pushes modulation channels straight into the view. That ties the engine to GUI headers, and the test fixture has to subclass QvMeter and build a real view component. I'll take a BandMeterSink reference and a WaveformFeed reference instead. In prepare, the feed only needs restarting instead of resizing a view's buffer. The feeding logic stays the same: push channel 0 to 5 when selected, and push once with nullptr and 0 to clear when the source goes away. I'll rename it feedWaveform and the flag waveformFeedFed to match.

The limiter click has a clear cause. In step 13, when limiterOn is true the limiter processes the block, and otherwise it doesn't. Its output is delayed by the look-ahead, so a toggle jumps the signal in time by that many samples. Switching on after a reset is worse, because the first output samples come from an empty delay line and are silent. Another option is to keep the limiter always running and only change its threshold. That keeps the latency steady, but it changes the "off" sound and the reset-on-off behaviour the code already has. I'd rather crossfade for 5 ms between the signal before the limiter and its output, using a GainRamp. During the fade the limiter keeps processing, so when the fade ends its state matches what it would be without one.

Switching on from an empty look-ahead needs special care. If the ramp starts at once, it fades toward silence. So when the limiter turns on and isn't already running, I hold the ramp at its current value for getLookAheadSamples() samples, counting down per sample, and only then advance it. "Running" means processed since the last clear. Outside prepare, it goes false only after a fade-out has finished, and that is also when the pending limiterResetRequest clears the look-ahead. So turning it back on mid fade-out skips the wait, which is right because the delay line is still full. Once the ramp has settled and no delay is pending, the fast path either processes directly or does nothing, just as the code does now.

In prepare I size the dry buffer to channels by samples. I reset the ramp with the sample rate and set it straight to the current on or off state, so a freshly loaded session doesn't fade. I also clear the delay counter. The dry copy relies on numSamples not exceeding the prepared size. The early return for blocks the engine was never prepared for probably guarantees that, but I should confirm it.

For render mode, I check isNonRealtime() at the start of each block. Only when the value changes do I pass it to every band and to the master FX unit. The band engine needs a setNonRealtime that forwards the flag to its units, and the unit class needs to accept it, which is still to check. Caching the flag keeps the per-block cost to one compare.

The header needs the GainRamp include, the new members and the changed reference types, and the test helpers need RecordingMeters and a plain WaveformFeed. Tests should pin down several things. Toggling the limiter mid-stream should produce no step. Turning it on from reset should stay dry for the look-ahead length and then ramp. Turning it off should reset the limiter only after the fade. Preparing while the limiter is on should start fully limited. An offline render should reach the units once.